The "Always Set The Latest Strip Of This Comic As Wallpaper" item exists in both the main menu and the pop-up menu, but switching it is a blind toggle. The wanted behaviour: the clicked item's mark before the click decides the outcome. Switching on records the current comic under [Wallpaper] Comic and puts that comic's newest strip on the desktop at once. Switching off empties that key and leaves the desktop wallpaper as it is. If the setting cannot be written, the item must not be marked. The update engine also needs to reach these wallpaper operations through the main window.

Today the copy and set-as-wallpaper menu actions call straight into `desktop_` from lambdas in `ConnectCommands`. The always-latest items go to a private `WallpaperToggled`, which calls `desktop_->ToggleWallpaperComic()` and then re-syncs the mark with `UpdateWallpaperCheck`. Nothing on the form lets the update engine set a strip as wallpaper or change the stored wallpaper comic, and the toggle never learns which state the user clicked from. I want these as public `TForm1` commands, like the other menu handlers: copy to clipboard, set the current strip as wallpaper, and the always-latest switch. Under them sit `SetStripAsWallpaper`, `SetWallpaperComic` and `ClearWallpaperComic`, which the engine can call too.

Qt has already flipped a checkable action's state when `triggered` fires, so the connection passes `!checked` as the mark before the click. If it was on, I uncheck `AlwaysSetLatestStrip1` and clear the ini key without touching the desktop. If it was off and there is a current comic, I check it, write the name and set the newest strip from `stripsDB_->NewestStrip`. A name not found by `allComics_.FindByName` passes `std::nullopt` to `SetStripAsWallpaper`. What the desktop side does with an empty strip still needs a look; probably it reports the "Couldn't change wallpaper" message. Whether the pop-up twin follows `AlwaysSetLatestStrip1`'s mark also needs checking. If the ini write throws, I re-sync with `UpdateWallpaperCheck` and rethrow, so the handler set up in `ConnectCommands` reports the error and no unwritten value stays marked. Because the always-latest lambda now takes the `checked` argument, it uses `platform::Guarded` directly in place of `Guard`. The header gains the new declarations and loses `WallpaperToggled`, and this file needs `TComicStripsDB`.

A test through the real program should pin down several things. Both set-as-wallpaper items write the on-screen strip and the desktop registry values. Switching on from the pop-up writes `Comic=Alpha`, shows the newest strip and checks both items. Switching off from the main menu empties the key, keeps the wallpaper and shows no message box.